When a write stalls between its two renames (a disk that stops answering, or a writer paused mid-save), the record lands well after its stamp. A reader then takes the record for one written over since and treats it as unstamped, losing its write ID and which parts were touched. Our own write should still read as that write, however late its record lands.

Today setDataTouching writes the stamp file, renames the record into place, keeps the replacement and then syncs the folders. A reader allows a window of kRecordAfterItsStamps between the stamp's change time and the record's. If the record's ctime falls later than that, the reader assumes someone else overwrote the record without stamping it, and reports the write as covering every part, with no ID of ours. A long stall before the record rename creates that situation even though nothing else touched the file. I could widen the reader's window, but any fixed window can be outlasted by a stall, and a wider window also makes real overwrites harder to detect.

My plan is this. Right after the record lands and the replacement is kept, the writer stats both the record and the stamp file. If the record's ctime is later than the stamp's latest change time plus half the reader's window, the writer writes the stamp again with the same stamp and previous. Half the window means a reader that comes along a little later still accepts the pair. If either stat fails I skip the rewrite. If the rewrite is lost to a crash, the record only reads as unstamped, the same as after any crash. The test mounts ext4 through FUSE, moves the clock on ten seconds in the before-rename hook, and checks that the read returns the late write's writeID and that requested is not all parts.